When the keyed content hash cannot be computed for a file, the worker still stores whatever the finisher hands back as that file's hash. That value could match an identical "empty" hash on the peer and make two different files look the same. A file whose hash cannot be produced should be reported as faulted, never compared.

Right now HashFiles builds a KeyedHash per file, feeds it chunks through ContentFileReader, records the reader's fault and error, and then assigns hash.Finish() straight into out[i].hash. Nothing distinguishes "the MAC primitive failed" from a real digest, so a default or zeroed value can flow into comparison. If the other side hits the same failure, both produce the same meaningless value and the files would be treated as equal. I'm switching to ContentMac, whose Finish returns an optional FolderDigest, so failure becomes explicit at the call site.

When the optional is empty and the reader has not already faulted, I mark the entry with ContentFault::ReadError and errno ENOTSUP. Reusing the existing fault path means downstream code already knows to skip or report it; I don't want to invent a new fault kind. If the reader had already faulted I keep its fault and error, since they are the more accurate cause. I need cerrno for ENOTSUP and the content_mac header. A test should force Finish to fail and check that the entry comes back faulted with ENOTSUP, and that no hash is set. It should also check that an earlier read fault is left as is.